The union and clipping of rectangles is written out several times: the display's dirty region, the text layer's boxes and the transition code each keep their own edges and their own union and clip code. The dirty region uses 64-bit edges only so that a script's rectangle reaching past the int32 range does not overflow. Each copy can drift from the others. The wanted outcome is one shared rectangle-edge type that all of them use. Dirty tracking and what gets presented must behave as they do now, including for huge or off-screen rectangles.

Today `mark_dirty` turns x, y, w, h into a `DirtyRect` whose right and bottom are computed in 64 bits. It drops the rectangle if it is empty, and otherwise widens `state.dirty_rect` edge by edge. `take_dirty_rect` swaps the region for an empty one, clamps it to 0 and the display's width and height in 64-bit arithmetic, returns nothing if the result is empty, and converts it back to a `Rect`. The text layer's `Box` already has `unite`, `intersection` and `rect` with the same meaning, so this file holds a third copy of that logic.

Since `Box` is moving into the graphics headers, I replace `DirtyRect` in `GraphicsState` with `Box`. `mark_dirty` becomes a `unite` with `Box::from_rect`, and `take_dirty_rect` becomes an `intersection` with the display followed by `rect()`. `unite` already ignores empty input and adopts the other box when its own is empty. `intersection` already yields an empty box when nothing overlaps, so the separate checks go away. `Box` edges are int32, not 64-bit. That is only equivalent if `from_rect` clamps x + w and y + h to the edge limit instead of overflowing, and I still need to check that. Within the display bounds, clamping a far edge changes nothing.

A test should mark a rectangle whose width reaches past the int32 range and get back the display-clipped rect. It should also check that zero or negative sizes leave the region unchanged, that two disjoint rectangles give their bounding box, that a rectangle wholly off-screen yields nullopt, and that a second take after presenting is empty.